The home panel has no way to open the study statistics window. Users can reach notes, backup and restore from the blue buttons on the right, but not their progress figures, or practice on weak chapters and missed questions from there. Add a "学习统计" button to the home panel. It should look like its neighbours, with its own icon, and open the statistics window.

The home-panel pictures all come from the catalogue of rendered buttons. Most entries pair an image name and size with a pushButton face, a caption and an optional Glyph, and drawGlyph paints that glyph into its box. The blue 206×35 buttons for 学习笔记, 数据备份 and 数据恢复 each have a glyph (Notebook, Backup, Restore). The main window is going to place a new img_study_stats button below 数据恢复 and load "img_study_stats.png". So the catalogue needs a matching entry, or that button has no picture. I'm giving it the same kBlueFace, size 15 and 206×35 geometry as the others so the column stays uniform.

No existing glyph reads as statistics, so I'm adding Glyph::Chart to the enum with a case in drawGlyph. Reusing Notebook or Arrow would confuse it with the neighbouring buttons. The drawing is two axes, three bars rising left to right, and a trend line above them, all in the same path and coordinate style as the other cases. The bars sit on the x-axis line at 41, and the trend line stays in the upper area. I'm putting the case before Arrow, but order in the switch doesn't matter. The glyph probably needs to stay legible at the small size the button scales it to. A test should check that the catalogue includes img_study_stats.png at 206×35 and that rendering the Chart glyph produces non-empty output.